When a map picture is dropped on the window and its info file is named in capitals, such as "HARBOUR.DEM" beside the picture, the map does not load. Maps made on systems that ignore letter case often carry such names. Dropping them should open the map as usual.

Today MapInfoFileFor takes a ".jpg" path in any case and always swaps the suffix for lower-case "dem". On a case-sensitive file system a map shipped as "harbour.DEM" is never found. For pictures it should look for an info file that actually exists under the common spellings "dem", "DEM" and "Dem", and return the first one it finds. When none exists it should fall back to "dem", so a missing file still gives the same name to report. I am choosing this short list over a full case-insensitive scan of the directory. It keeps the lookup cheap and covers the spellings people are likely to meet. Names that mix case in other ways stay unmatched.

The drop test in StartRequestsTest should pin this down. It builds the harbour map and then renames its info file to "harbour.DEM" with std::filesystem::rename, which needs the <filesystem> include. Dropping the picture must then still load that map. Separately, I am removing the immediate ReportFailedSave calls after writing LastMapFilename in LoadMap and after writing the bookmark font. Per the new comments, the shutdown save writes the same keys again and reports any failure there, so these early writes become silent best-effort saves.